The command-line update command still uses the old legacy names for the portfolio model and the general options. These include the "CW"-prefixed document type and PascalCase static methods such as ReadOptions and Run. The rest of the codebase is moving to descriptive, camelCase names for the document, items, main window and views, and this file would otherwise fail to build against the renamed core. I want the update command to use the new naming consistently. Its behaviour, options, limits and messages must stay exactly as they are.

The update command parses its arguments and reads the default download count from the general options. It accepts "--downloads" only in the range from 1 to the document's maximum download slots. It then opens the portfolio document, picks items through selectItems, installs SIGINT/SIGTERM handlers and hands everything to the unattended update. Each of these steps except installing the signal handlers touches a legacy identifier: the document class CWPapierDoc and its ItemId and kMaxDownloadSlots members, GeneralOptions::ReadOptions, and UnattendedUpdate::Run.

The core model is being renamed across the project. The document class becomes PortfolioDocument, its item type becomes PortfolioItem, and methods move to camelCase, such as addItem. The GUI tests and the list-row helpers are switching over in the same sweep. This file has to follow or it stops compiling. I considered adding aliases for the old names, but that would keep both spellings alive indefinitely, and the sweep is meant to retire them. So I rename at each use: the selectItems signature, the document construction, the ids vector, the upper bound on "--downloads", readOptions and run.

Nothing semantic changes. The usage text "--downloads takes a number from 1 to 500." stays put, and the per-host bound of 1 to 16 is untouched. The signal handling and the quiet-mode line callback are also unchanged. I still need to confirm that PortfolioCli::open and the UnattendedUpdate header take the renamed document type. I also need to check that GeneralOptions and UnattendedUpdate really expose the lowercase methods. The existing CLI tests should simply keep passing. At minimum they should cover the default download count, rejection of out-of-range "--downloads", item selection and a full update run.